Building a book reports its outcome as a status enum plus an optional book. A page where no station fits has to be caught by a separate check that each caller must remember to run. Building should report failure by itself, with a reason and a kind, so no caller can show an unusable book by mistake.

Today BuildBook returns a RoadResult that carries a RoadStatus and an optional book. Counting sets the page and fills in page starts, and returns nothing. Whether a page holds no station at all is found afterwards by NoStationFits, which looks for a first page that made no progress. The preview and BookMain each call it by hand. Most of the project is moving to a Result<Book> that either holds the book or holds a failure with a message and a FailureKind, and CountBook now returns a Status. Since counting itself can fail, callers no longer need NoStationFits.

This test fixture's LoadFile still uses the old shape, reading road.book. I switch it to assert road.ok() and move *road into SetBook. The heading setup and the check that no messages were shown stay as they are. The FindStation fixture gets the same edit. Its navigator assertion now uses ok() instead of moved.